Two recording test files each carry their own copy of the code that builds a sample _RECORD_DATA with main and sub readings. When the record layout changes, every copy has to be edited. The tests should get their sample records from one shared place.

Today this CSV export test has a local Record helper that fills mainFunction, mainCount, mainRange and timeDate (taken from At(seconds).date()). It also has a WithSub helper that sets hasSub and the sub fields. The rendering test has an almost identical pair; the only real difference is its fixed timestamp. I want the construction in one shared header under recording/tests, exposing MakeRecord(function, count, range, CDateTime). Because the date is passed in as a CDateTime, each file keeps its own timestamp choice: At(seconds) here, a fixed calendar time there. WithSub probably moves into the same header, since both files drop their local copies and the existing calls to it still need to resolve.

I am keeping the thin local Record wrappers rather than rewriting every call site. That keeps the tests readable and limits the churn. The shared MakeRecord must set exactly the fields the old helpers set. In particular it must take the date part of the CDateTime, so the expected CSV and rendered rows stay the same. Both test suites should still pass unchanged, and that is the check that nothing drifted.